Reply decoding for get and info is being reworked. It now runs off the parameter table, which yields display lines and JSON together rather than a generic field tree. In this new form a DEVICE_LABEL reply prints as "label: Spot", not "device_label: Spot". The session tests for ACK_TIMER and QUEUED_MESSAGE handling still expect the old text and should follow the new printed form.

The session tests drive `session.Run(GetLabel())` against a fake line. In both cases a DEVICE_LABEL reply eventually arrives, once after a plain ACK_TIMER and once after a QUEUED_MESSAGE poll that itself answers ACK_TIMER. The tests then compare the output text to "device_label: Spot\n". That name came from the old path, where `FieldsText` printed a `Fields` object keyed by the PID's name. Printing now goes through `DecodeReplyData(pid, false, data)`, which returns a `DecodedData` with `lines` and `json`. The print tests expect `LinesText` on a DEVICE_LABEL reply to give "label: Spot\n", so a bare get now shows the field name from the table. Only `Session::Info` renames a single-field reply to the parameter's name.

So I only change the expected strings, to "label: Spot\n". The tests still have to check the timing and polling behaviour they exist for: the order of PIDs sent, the one-byte PDL on QUEUED_MESSAGE, and the count of four PIDs sent in the second test. I don't make the session print under the PID name here, because the print tests expect the field name for plain replies.